The application server client applies one timeout to every call. Imports and previews (Importacao, GetPrevia) can legitimately run much longer than ordinary calls, so either they fail early or every quick call has to tolerate the same long wait. Worse, the overall reply deadline is only checked as body data arrives, so a server that sends its response head a byte at a time can hold the caller indefinitely. Operators should be able to set the ordinary limit and the import limit separately through IMP_CALL_TIMEOUT and IMP_IMPORT_TIMEOUT, in seconds from 1 to 86400. Each call must end by its deadline no matter how the server behaves.

Today `HttpTransport::call` builds an `httplib::Client` with the connect timeout and the single `m_timeout` as the read timeout. It then adds a whole-reply deadline of `m_timeout` plus `m_connectTimeout`, tracked by a `QElapsedTimer`. The only place that deadline is checked is `content_receiver`, which runs when a chunk of body arrives. The read timeout bounds each individual read, so a server that trickles the status line and headers, never reaching the body, is never checked against the deadline. It keeps the caller waiting for as long as it keeps sending. The deadline also cannot fire between chunks; it is noticed only when the next one lands.

Because the check has to happen outside the socket reads, I want something that can cut the call from another thread. httplib's `Client::stop` is meant to be called that way, though I want to confirm it makes the blocked `send` return promptly. I plan a small watcher owned by the transport, `CallWatch`. It starts one thread lazily, gets told the client and deadline before `send`, and calls `stop()` if the deadline passes before the call ends. `end()` clears the client and reports whether it fired. A thread per call would be simpler, but this transport may issue many calls, so one long-lived thread waiting on a condition variable is cheaper. The destructor sets the quit flag and joins. Because `CallWatch` is defined only in the source file and held by `unique_ptr`, `~HttpTransport` must be declared in the header and defaulted here.

The deadline becomes the chosen limit plus one second, no longer limit plus connect timeout. The extra second means a server that sends nothing hits the ordinary read timeout first and is reported through `sendFailure` with `limit`, not as a cut. The connect timeout is capped at the call limit with `qMin`. The limit itself comes from a new `isLongCall`, true for Importacao and GetPrevia, which selects `m_importTimeout`; everything else uses `m_callTimeout`. Both are clamped to at least one second in the constructor.

There is one edge case in how a cut is classified. If the watch fires while the request is still being written, httplib reports `Error::Write`, and the server cannot have acted on a half-sent request. So I treat it as not cut and let it fall into the ordinary send-failure path. I should check that `mayHaveRun` does not call a write error "may have run". A real cut on a writing method still returns the `Srv_ResultadoIncerto` outcome, and a cut on a read-only method gets the "não concluiu a resposta" message with the new deadline. The size cap stays: the announced Content-Length is checked first, then the accumulated bytes, now with a plain `tooLarge` flag. I also need to check how `m_watch` behaves if one transport is ever used from several threads at once, since it holds a single client slot.

Elsewhere, the constructor now takes two timeouts, so every caller has to be updated. `Ambiente` gains `callTimeout` and `importTimeout`, read from IMP_CALL_TIMEOUT and IMP_IMPORT_TIMEOUT. A value outside 1 to 86400, or not an integer, is reported as a problem and the default is kept.

Tests should cover several cases:
- A server that sends its head a byte at a time is cut at about limit plus one seconds and yields the incomplete-reply message.
- The same on a writing method yields `Srv_ResultadoIncerto`.
- A silent server is reported as a read timeout, not a cut.
- Importacao and GetPrevia get the import limit while other methods get the call limit.
- Oversized replies are still refused.
- The environment parsing accepts 1 and 86400 and rejects 0, 86401 and non-numbers.